For each kill point, the crash test recovers the killed state twice: once bare, just to count recovery calls, and again at the end for the "killed" check. The plain recovery should be checked once, right after the kill, and the same run should set how many recovery kills follow.

Right now, after a child is killed at call n, I snapshot the tree into killed and the log into heard. Then I run store::fs::reset and store::recoverOperations by hand only so that store::fs::calls() gives the recovery call count. Next comes the loop that kills recovery at each call m. Only after that do I restore killed, rewrite the log, call recover() and run check("killed", n, Either). So the plain recovery runs twice, and the count comes from a bare call rather than from the helper the check uses.

I'll call recover() and check("killed", n, Either) right after the snapshot and take recoveryCalls from that run. This drops the later restore-and-recover step and puts the "killed" result before the many recovery kills. It only works if recover() clears the fault settings and call counter the way the manual reset did, so I still need to look at that. The loop must also still restore killed and heard before each m, since the tree it starts from now comes from a finished recovery.